Opening an RTF page with huge pictures, or with very long runs of list items, can exhaust memory or become very slow. Pictures that declare too many pixels should not be decoded, but they should be kept and saved back unchanged rather than silently dropped. Long lists should load quickly.

Today finishPicture decodes every picture as soon as its group closes. Nothing limits how many pixels a single picture, or a whole page, may claim, so a picture that declares enormous dimensions gets decoded anyway. In applyList, every matching paragraph is added to the same QTextList. Qt marks every item for layout again on each add, so a long run of items costs work that grows with the square of its length. My plan is to check the declared size before decoding. If a picture exceeds the per-picture limit or what remains of a per-session pixel budget (pixelsLeft_), keepPicture inserts a placeholder that carries the original header and data, so the writer can emit them byte for byte. Decoded pictures are subtracted from the budget. For this, pictureKind must also record its control word in the header.

For lists, I track lastListLength_ and start a new linked list once it reaches a cap. The cap is larger for numbered lists, because numbering restarts after each break. A test should check that an oversized picture reads as an object character, is marked as kept, and round-trips its exact header and data.